The simulated GPS receivers used in the end-to-end assistance tests are too forgiving. The SGEE side should behave like a real receiver. It should reject any data piece that arrives out of sequence, whose byte count does not match its bytes, that contains a non-hex byte, that has a bad checksum, that runs past the announced size, or that comes up short before the end. Only a complete transfer should change the validity it reports, and its status replies should reflect what it holds. The HED side should likewise accept only whole records. Until the simulators check these things, the end-to-end tests cannot catch a broken transfer.

The end-to-end tests drive the transfer code against simulated receivers. If a simulator answers every piece with an acknowledgement, a transfer that sends pieces in the wrong order, miscounts bytes or overruns the size still looks successful. The tests then prove very little. I want the simulated SGEE receiver to follow the exchange as a receiver does. A start command ($PSRF114,16) is acknowledged as $PSRF156,20,72,16,0. A size command (17, with the size in hex, so 96 is 150 bytes) gets the same kind of answer. Each data piece (18, sequence number, count, then the bytes) gets an acknowledgement ending in 0, or a refusal ending in 1.

For each piece the simulator checks several things. The sequence number must follow the previous one. The count must equal the number of byte fields. Every field must be a hex byte. The NMEA checksum must match. The running total must not exceed the announced size. A piece shorter than its predecessors is acceptable only when it completes the transfer. Otherwise it means the sender stopped early, which is the case of a single 60-byte piece against 150. Only when the total reaches the size exactly should the completion count rise and the valid span be applied. A refused transfer must leave the validity where it was, which in the test is -1, meaning nothing held.

The status query (1a) also has to follow the held state. With nothing held, the SiRF IV-style reply reports 7fffffff for both fields. Once a validity is configured, the SiRF V form, given the current time, must produce a reply that the real parser, SgeeStatusReply, reads back as that many seconds. Using the production parser in the test ties the simulator's output to what the code under test expects, rather than to a hand-written string.

I pin this down with a table of cases. Each case builds fresh pieces after the same start and size commands. Each piece is checksummed with the existing Star helper. The bad-checksum case inserts a character before the asterisk, so the body changes and the old checksum no longer fits. The table checks the last answer, the completion count and the resulting validity. I use SCOPED_TRACE so that a failure names its case.

The HED simulator needs the same treatment in its own test file. It should accept a 0x0B frame only if the payload is a whole number of records. The sizes used are 65 bytes for GNSS (0x32), up to five records, and 92 bytes for BeiDou (0x33), up to three. Anything else, including an empty payload or one too many records, gets a refusal, F1 D9 05 00, that echoes the class and id. Accepted frames get 05 01 and add to the record counters. The simulator implementations behind these tests change alongside. I also need to check that the existing end-to-end tests still pass against the stricter receivers, since any that relied on blind acknowledgement will now fail, as they should.